The memory budget looks only at physical memory, the control group's remaining room and the address-space limit. On a shared machine where other processes already hold most of the RAM, it still reports nearly all physical memory as usable. Methods then decide their data fits, and input-driven limits are sized too large, which leads to swapping. The budget should also be capped by what the machine actually has free for new allocations. Where the kernel does not report that figure, the budget should behave as it does today.

Today memory_budget takes the least of physical_memory(), cgroup_memory_left() and address_space_left(). The one-shot MemoryReading carries those same figures, with the group's files read once. Physical memory counts pages that other processes hold, so on a busy host with no cgroup limit the budget overstates the room badly. The kernel's MemAvailable line in /proc/meminfo is the figure to use. It covers free memory plus the page cache and kernel caches that can be reclaimed, and it excludes what processes hold, this one included. I'll add a reader for it that takes a root prefix, as the cgroup reader does, so tests can point it at a fake folder. It returns none when the file or the line is missing (kernels before 3.14 do not write the line). I won't fall back to MemFree, because that would undercount the reclaimable cache.

Parsing should be strict. It should match the exact name "MemAvailable:" and not a longer name that starts the same. It should take the first such line and need a non-negative integer followed by "kB", rejecting a missing unit, another unit, an empty value or an overflow past 64 bits. A final line with no newline should still parse. The figure is then multiplied by 1024.

MemoryReading gains the machine figure so callers can see it apart from the others. Like what the group leaves, it leaves out what this process has already touched. So a caller that counts that memory separately, such as the ledger's limit, must add its own touched pages back rather than its share of physical memory. That probably means tracking resident bytes for kept blocks. Reading /proc/meminfo on every call costs something, so keeping the descriptor open and using pread is worth doing. Tests should table-drive the parser and check that the real budget never exceeds MemAvailable as read just before and just after the call, with a small margin.